At double speed the sync bench gives misleading numbers. Its spread samples can read positions from before the latest frame reports, because a busy main loop reaches those reports a frame or two late. After switching to double speed, sampling can begin before the channels have started together again. The speed column shows one player's live rate rather than the speed being tested. The per-channel diagnostic dump also does not say which channel's frames are held up or catching up. The bench should measure what the players actually show, at the intended speed, once all channels are playing.

The bench's tick in sampleSpread asks ChannelSync for the active players and reads their positions straight away. Those positions only move when the main loop handles libmpv's reports. When the loop is busy, a newer frame can already be signalled but still waiting in the queue, so the spread we record is partly queue latency and not real misalignment. ChannelSync is gaining takeInReports() for this purpose, and its own sample timer now calls it before sampling. The bench tick is also a top-level timer callback, which is where that call is allowed, so calling it there first makes the bench read the same fresh state the correction logic uses.

For the run at speed 2.0, syncBench calls setPlaySpeed(3) and then only runFor(1500). The channels restart together at the new speed, so a fixed pause can end while coordination is still going on or while a player's rate is still 0. A fixed delay is fragile, so I want to wait for the condition itself: isCoordinating() is false and players 0, 1 and 2 all have a rate above 0. I give it a 30000 ms limit and keep the 1500 ms settle afterwards. This assumes the bench always has three channels, which is probably true for its recordings but is worth checking.

row.speed currently takes players[0]->rate(). That value can include a nudge or trim, or can be 0 mid-restart, so it does not reliably name the speed under test. The loop's own speed variable is the honest label, so I use that.

In describeSample, TrackState now carries a stalled flag, meaning the channel is held up or catching up afterwards. I print "(held up)" after the report age, so a large spread in the dump can be traced to a stalled channel rather than drift. The long fprintf needs reformatting to fit. To verify, the double-speed rows should report exactly 2, sampling should start only after all three channels play, and the held-up note should show up for stalled tracks. The ChannelSync tests separately check that queued reports are taken in.